A sweep currently lists every folder before it can remove it, even though most folders it meets hold nothing at all. On a large tree that wastes a great deal of time. Empty folders below the root should be removed straight away when nothing needs asking. Folders that hold anything, links, mount points and read-only folders must still be listed and handled exactly as today.

Today the POSIX tree only supports listing. The engine walks each folder, and only after a listing judges it empty does removeFolder go through grantWrite and remove it. I want PosixSweepTree to try an rmdir first. It resolves the path, which gives a depth, and refuses the root with ENOTSUP. Then it takes the parent's descriptor from m_chain and runs fstatat with AT_SYMLINK_NOFOLLOW. It returns ENOTDIR for a link or non-folder, EXDEV when st_dev differs from m_rootDev, and EROFS when S_IWUSR is clear. Each of those cases falls back to listing so the usual questions still happen. After that comes unlinkat with AT_REMOVEDIR relative to the parent. I do it by name rather than by path, so a link swapped in meanwhile is not followed, and rmdir itself refuses a folder that is not empty.

On success I truncate the chain to depth - 1 so no stale descriptor remains. The base SweepTree returns ENOTSUP, and removesIfEmpty tells the engine whether to try at all. On the engine side I probably track, per waiting folder, how many subfolders are left. Tests should check that a file or subfolder appearing in a waiting folder after its last subfolder goes leads to a removal failure or a silent keep.